When a talk or remark takes hold of the heroine, she stays exactly where her last move (a walk, a knock-back, a dash, a blow) left her. Sometimes that is inside a soldier or a monster, so the scene plays with the two figures overlapping. Before she stands for the talk, she should step out beside the figure to the nearest free spot within the view, then face the way she was facing.

Today the shared step helpers can walk her to a target or past a mark. Nothing checks whether her body overlaps a figure when a remark freezes her. I want one pure helper in this header that takes her x, a list of figure bodies (left/right extents) and view limits, and returns the nearest x where her body, 14 px either side, meets none of them. A clear spot always sits flush against some body's side, so checking each body's left − halfwidth and right + halfwidth is enough. Touching does not count as overlap; the comparisons are strict. If no candidate is clear within limits, she stays at x, which is better than clamping her into another figure. Each area builds its own body list: soldier hit boxes from frames, monster reach.

The walk must wait while a combo or jump is running, because those move her by their own marks. So the spot is chosen only after the blow ends, and a second helper does the stepping and then restores her facing. Callers have to release the keys if the talk closes mid-walk. Tests should cover clear already, nearer side, touching, a too-narrow gap, a limit excluding a side, and nowhere clear. They should also check that the walk waits out a blow and that her facing is restored.